Skin loading has no way to apply the skin manager's common sections: extra skin sections supplied by the application that should be laid over every loaded skin. Today a skin is read only from its own options text. These overlay sections should update sections of the same name or add new ones, possibly inheriting from a parent class. They should contribute bitmap pictures read from disk even when the skin is packed, so that applications can customise any skin consistently.

Today ReadSkinOptions takes only the skin's options text, the scale and the system colours. It builds the general data and picture items from that text alone. ReadState always starts from acDefProp, so there is no way to re-read a state on top of an existing section's values. I want an overlay text merged into the general data before the palette is computed, so that a change such as the EDIT colour also reaches pcEditBG. GLOBALINFO stays out of the overlay, because the palette must not take values from it.

I'll give ReadState a base argument so that absent keys keep the section's current values, and pass acDefProp where sections are read normally. The overlay text gets normalised: spaces are stripped from every non-comment line, and ";" comments are kept as they are. A section of the same name is updated. A new section starts as a copy of the section its PARENTCLASS names, matched without regard to case, or as a blank section. A key whose value names a .BMP file becomes a whole-picture item, named by the upper-cased key and section. Such items carry an OnDisk flag, because the file lives outside the package. TacSkinContent::ReadFile therefore needs an onDisk parameter, the load context needs a CommonSections string, and LoadSkin has to forward that string. The gradient handling also changes: an inherited gradient that is too short still clears the gradient and zeroes the percent.

The test should cover several things. Normalisation should strip spaces but leave comments alone. An updated EDIT section should keep its font colour and carry its new colour into the palette. A parent-derived section should take its parent's STATES and override only HOTCOLOR. A new blank section should fall back to the default colour. GLOBALINFO in the overlay should be ignored. Exactly one on-disk picture item should appear.